Report printing needs firmer guarantees. If a printer arrives with no page margins, the report should get the 2 mm margins that document printing used to give it, and it should still write its output. Empty paragraphs in a report must keep their blank line on paper, as they do on screen, whether word wrap is on or off. The page object should also not depend on the caller's style object staying alive. It looks each paragraph up by number on every pass, which grows costly for long reports. Printed reports should match the screen and never rely on dangling data.

Today TReportPages keeps m_style as a const reference to the TReportPrintStyle it was given. A caller can easily pass a temporary, as in PrintReportPages(doc, TReportPrintStyle{...}, printer). If the pages object then outlives that statement, m_style dangles. The style is small (a font, two numbers, a flag), so I will store it by value. The document stays a reference because copying it would be expensive. I will add a comment to the class saying the document must not change while the pages are in use.

Both the constructor and LayOut walk paragraphs by index. Each pass calls layOutParagraph(p), and that calls m_doc.findBlockByNumber for every paragraph. I will walk the blocks directly instead, with doc.begin() and block.next(), and keep a counter p for the paragraph number stored in TPageStart and in the placed lines. LayOut still needs one findBlockByNumber to reach its starting paragraph and then steps forward from there. layOutParagraph will take the block's text rather than an index, so it no longer touches the document at all. The counter has to advance together with the block in the loop header, or the paragraph numbers drift.

Empty paragraphs are the edge case. A block with empty text still has to produce one line so that blank lines take space as they do in the report view. I want a test to pin that down, not just assume it. I will extend HangingIndentOnThePage with a doubled newline before "last". The test will then check that the last line belongs to paragraph 3 and the one before it to the empty paragraph 2. Without wrap, the count of lines should be four.

For margins I will add a test that uses a real PDF printer writing into a QTemporaryDir. The test zeroes the printer's margins and calls PrintReportPages. It then checks that the layout's millimetre margins are 2 on every side and that the file exists. If PrintReportPages does not already apply that fallback, that still needs a look and a fix in the printing code. The test also confirms that passing a temporary style works end to end.